Firmware image code decides a family's image handling in two separate places that must be kept in step: the layout lookup and the factory for empty image objects. It also keeps four family subclasses that do nothing but pass a layout row. On top of that, the 5415R class looks up its reported Pid by naming a chip type directly, which the project says only chip/ may do. I want one place per image kind that says how that kind is laid out and built. The log output and the 5415R Pid behaviour should not change.

Today fwImageLayout and createFwImage each switch on familyOf(type).fwImage, with a case per FwImageKind and a fall-through to nullptr for none. The two switches say the same thing twice: kind fw5410 goes with kFwLayout5410 and with FwImage_5410, and so on for the other kinds. Of the five family classes, FwImage_5410, FwImage_FjordK, FwImage_FjordH3 and FwImage_Corvina only forward their layout row to the protected FwImage(const FwImageLayout*) constructor. FwImage_5415R is the one with real behaviour. Its initPid takes a Pid beginning with "5415R" as chipFamily(CHIP_5415R)->pidText, and that is where fw/ names a chip type itself.

The chip header now describes the pattern it wants: each layer keeps a table of its ways of doing a job, indexed by the family's column. I will follow that here. An anonymous-namespace array, indexed by FwImageKind, holds one row per kind with the layout pointer and a make function. Row none is {nullptr, nullptr}. fwImageLayout just returns the row's layout. createFwImage calls the row's make, or returns nullptr when make is null, so an unknown type still gets nullptr as the header promises. The make function receives the ChipFamily. That lets the 5415R maker pass family.pidText into a new FwImage_5415R(const char* reportedPid) constructor. initPid then uses the stored reportedPid_, and the CHIP_5415R lookup goes away.

I could keep the four trivial subclasses and put their constructors in the table, but they would exist only to carry a layout pointer. Making FwImage(const FwImageLayout*) public lets one small template, makeImage<&kFwLayoutX>, build any family whose only difference is its row. A subclass stays only where a family differs in more than its layout, which the header comment will now say. The log line keeps naming the family, because the layout row carries the name string, such as "FwImage_FjordK". That is why the enum comment in the chip header can point at the table while the log names stay as they are.

The array's order has to match the enum's order: none, fw5410, fw5415R, fjordK, fjordH3, corvina. A static_assert that the row count equals corvina plus one catches a kind added without a row. It only checks the count, though, not the order, and it relies on corvina being the last enumerator. The indexing casts a uint8_t enum to size_t, and every value has a row. reportedPid_ is a raw const char*, so it relies on family.pidText living in the static family table. That is probably true, but I want to confirm it.

Other code may construct FwImage_5410, FwImage_FjordK, FwImage_FjordH3, FwImage_Corvina or the no-argument FwImage_5415R directly, for example tests or the update path. I need to search for those uses and move them to createFwImage or to FwImage with the layout row. The fw header's class comments and the doc pointer in the chip header will be updated to match.

Tests should pin the row mapping, since the compiler does not check it. For every chip type, createFwImage should give a non-null image whose layout is the same pointer fwImageLayout returns, and that pointer should be the expected kFwLayout row. An unknown type should give nullptr from both functions. For a 5415R-family type, an image whose Pid begins with "5415R" should report the family's pidText, which the header says is "5416". Other families' Pids should stay as read.